In the chat room list, the floating create-room button sits over the bottom of the list. The last row's star cannot be scrolled out from under it, so that room is hard or impossible to star or unstar. Every row's star should be reachable.

Right now the constructor adds createRoomButton as a subview floating over overScrollTableView, with nothing reserving space for it. The table scrolls only until the last row reaches the bottom edge, so that row stays under the button and taps meant for its star probably land on the button instead. The fix is extra scrollable space below the last row, as tall as the button plus its margins. A table footer view does exactly that without touching the row layout or the rowHeightValue math. Other options would be shrinking the table's frame, which leaves a dead strip behind the button, or adding a fake data row, which would confuse the selection and star logic.

I'll add a named constant in the header for the band: 12 + 50 + 12, the button height plus its margins above and below. If the button's size or position changes, this constant has to change with it. The footer should be a plain, empty, zero-width view of that height. A test should check two things. First, with the list scrolled to the bottom, the last row's star lies fully above the button's top edge. Second, the footer stays in place after the list reloads.